When a desk sends an appointment status change more than once, or sends changes out of order (for example after retries from a flaky connection), an older change can land after a newer one and overwrite it. A stale change to an appointment's status should leave the newer status in place and still return the appointment.

Right now SqliteStore::setAppointmentStatus runs all of its steps but the final reload inside one locked transaction. It loads the appointment, checks ownership, checks for a slot clash when the new status takes the slot again, and writes the status and note. It never asks whether the request is older than what is already stored. The fix is for the handler to read an optional clientChangeId from the body into a ChangeMark and pass it through. Inside the same transaction, and after the not-found and denied checks, I ask newerChangeApplied under a per-appointment record key from appointmentStatusRecord. If a newer change is already recorded, I return the current appointment unchanged. A refusal would be wrong here, because a replayed or stale change is not an error for the desk.

Otherwise the update proceeds, and I record the change with keepAppliedChange before touchWorkspace and commit. That way the mark and the status stay atomic. Requests without a mark behave exactly as before. The Postgres store needs the same treatment inside its write callback, and the shift-template path uses the same helpers. Tests should pin down three things. First, an older mark after a newer one leaves the status unchanged and returns the appointment. Second, a newer mark applies. Third, a missing mark always applies. Whether a stale change still returns a not-found or denied refusal also needs a test, since those checks run first.